One test makes a file whose nominal size is 200 GB and checks that copying it keeps the holes. This ties the suite to whatever filesystem holds the temporary folder. Where sparse files, hole-preserving copies or such large offsets are not supported, or quotas count the nominal size, the test fails or grinds through the copy even though nothing is wrong. The suite should run the same on any ordinary build machine, without depending on sparse-file behaviour or very large temporary files.

The test `CopyFileAtomically.CopiesInPiecesAndKeepsHoles` writes an empty file and truncates it to `kLength` (200'000'000'000 bytes). It then uses `pwrite` to put "abc" at three offsets. It copies the file with `CopyFileAtomically`, expects `copy.st_size` to equal `kLength` and `st_blocks * 512` to be under 64 MiB, and reads back the three markers plus a zero region at offset 4096. Every one of these steps depends on the host: the filesystem has to accept the truncate, keep the holes, and let the copy skip them. On a filesystem that fills holes, the block-count check fails. The copy may also try to move 200 GB of zeros, and the truncate can fail outright. None of that reflects a bug in our code.

I could shrink `kLength` or skip the test when `truncate` fails. But the block-count assertion would still depend on the filesystem, and a skip hides the same fragility rather than removing it. So I am dropping the whole test. Doing so also drops its last check: that a missing source gives `FileStatus::Unreadable` and leaves no stray file behind (`folder.names().size()` equal to 2). I still need to check whether some other test covers that path, and add a small one if not.

The `<fcntl.h>` include was probably there only for this test's `open` calls and its `O_WRONLY`/`O_RDONLY` flags. I will check that nothing else in the file uses it, then remove it. The headers that provide `pread`, `pwrite`, `truncate` and `close` need the same check before I trim anything else. The remaining `ReadFileUpTo` and `FilesThatAreNone` tests do not touch these calls and stay as they are.